Saving a document looks up its lines, taxes, electronic data and its series' last folio without indexes on series and folio, so saves slow down as documents accumulate. The database should get those indexes at startup, and the emission test environment should match.

Today a save runs queries such as the MAX(FOLIO) lookup filtered by SERIE and FOLIO on DETFAC, IMPUESTOS, DATOSELECTRONICA, FACTURAS and PAGOS_FAC. With no series/folio index the engine probably scans each whole table, and that cost grows with history. I'm adding ModEstandar::CrearIndicesDocumentos next to CrearIndicesArticulos, declaring it in the same header and registering it in the startup step list, so every start of the program creates the indexes. Doing it as a startup step rather than inside each save keeps the save path unchanged. A second start must find the indexes already in place and not fail, so creation has to be idempotent.

This file's Entorno prepares a sqlite database for emission tests. It should look like the one a real start leaves behind, so after preparation it calls both CrearIndicesArticulos and CrearIndicesDocumentos, which means including PasosEsquema.h. Another test calls the function twice and checks that the query plan for each of those tables names IX_<table>_SERIE_FOLIO, on every engine.